The kit library only learns about kits that pass through backups, restores or imports. A kit opened from a kit file or saved to one in the editor is never recorded. Those sightings should reach the library too, so it knows where each kit has been.

Today KitFiles::openKitFile reads a kit into editor->kitDocument().currentKit, logs the read and shows it, but nothing tells the library. KitFiles::save has the same gap: it calls editor->savedToFile() on FileWrite::Written and goes on. The module side is getting its own kitsSeen signal in ModuleCommands, carrying kit/sighting pairs. I give KitFiles a matching kitsSeen signal of library::SeenKits, declared in its header with librarykeys.h included, so whatever listens can wire both classes the same way. I don't call the library directly, because KitFiles has no library of its own. Where a listener such as LibraryRecorder gets connected probably still needs a look.

On open, I emit only after the read succeeded. On save, I emit only in the Written case and not for the failure cases. Each emission is one pair: the current kit with KitSighting::kitFile, the path made absolute through QFileInfo, and the current time. The path has to be absolute because, as sightingsOf notes, a relative name can only be found again by its whole path. A test should check that open and save each emit exactly one sighting with the absolute path, and that a failed write emits nothing.